The zone file save test no longer tests anything useful. It checks that a save taken after each kind of change matches a second save taken right after it. That made sense while saves wrote from their own mirror built from changes. Saves now write from a frozen copy that shares the list's storage, so both saves go through the same code. The test should instead prove that, after every change, the written file reads back as exactly the records the list holds.

Today the test builds a zone with an SOA and fifty A records, then runs a series of steps. After each step it calls zone_save, reads the file, saves again and expects the two files to be equal. The name and comment still describe a save that takes only the changes since the previous one and writes from a mirror. Once a save writes from a frozen copy that shares storage with the live list, both saves read the same data the same way. A wrong file would match itself and pass. The risks now sit in the storage itself: removals leave holes the writer has to skip, and a clear replaces the storage outright, so the copy has to follow the new storage.

The test needs an independent reference, and the list itself is the obvious one. For each step I take dump(engine_) before saving, call zone_save, then zone_load(engine_, 0) and require a positive count, and compare the dump with the one taken before. This checks that nothing is lost, duplicated or left stale across the round trip. I still need to confirm that dump's order does not depend on insertion order, because reloading may reorder records. I also need to confirm that no step leaves a zone that loads zero records. The final check that "only\tA\t10.0.0.1" is in the file stays, and the test gets a name that says what it now checks.